Two solver-program tests, OneRunPerResultFolder and SecondCallLeavesTheRunningRunsLogWhole, check what happens when a second run starts while a first run is still working. Each one repeats the same non-blocking waitpid check on the first run. Each one also repeats the same printed note for the case where the first run has already ended and the overlap cannot be tested. The two copies can drift apart, and any further overlap test would have to copy them again. The wanted outcome is that both tests share one check that gives the same answer and prints the same message. Test behaviour stays as it is.

Today both tests start the solver in the background as `first`, then run a second solver against the same folder. Each calls `waitpid(first, &status, WNOHANG) == 0` to decide whether the first run is still going. When it is, the test expects the second run to fail with exit code 1 and a specific "in use" message. When it is not, an else branch prints "The first run ended before the second: the overlap is not tested." Afterwards `finishSolver` gets either nullptr or the already collected `status`, so the ended process is not waited on twice. The check, the status handling and the message are written out identically in both places.

I'll add a small helper in the anonymous namespace next to `hasNulByte`. It does the WNOHANG wait, fills `status` by reference when the child has ended, prints the note in that case, and returns whether the run still goes on. Both tests keep a local `firstStillRuns`, because they still need it for their own expectations and for the pointer passed to `finishSolver`. The helper therefore returns the flag rather than taking over the assertions, which differ per test. The else branches go away. Passing `status` by reference matters: `finishSolver` relies on it holding the reaped exit status. Note that waitpid returning -1 also counts as "not running" here, exactly as it did before, so the outcome does not change.

No new test is needed, since the behaviour stays the same. What must keep holding is this: when the first run overlaps, the second fails with the expected message. When it does not overlap, the note still prints, the reaped status reaches `finishSolver`, and the first run's exit code is still checked as 0.